The test helper that reads other processes' X windows, their titles and which one has keyboard focus, can kill the whole test run. If a window closes while it is being read, the resulting X error ends the test under GDK. That race is expected, and the helper should tolerate it.

Right now TitlesOf walks Toplevels() and queries each window's attributes, and FocusedPid calls XGetInputFocus and then reads the focus window. Both reach into windows owned by another process, and that process may close a window between the listing and the read. When it does, the X server answers with BadWindow. Because the display is opened through GDK, GDK's default error handling treats that as fatal and ends the test. The cause is only this race, so the right response is to ignore those errors for the span of each query rather than fail.

I'm wrapping the error trap in a small RAII guard. It calls gdk_x11_display_error_trap_push on construction and gdk_x11_display_error_trap_pop_ignored on destruction, so every early return still pops the trap. I make it non-copyable, because a copy would pop twice. I'm using GDK's trap instead of installing a raw XSetErrorHandler, since the trap works with GDK's handler instead of replacing it. I'm also not checking the error code: the guard is meant to let the query continue past a vanished window, not to inspect what went wrong. I still need to look at how TitlesOf and FocusedPid treat a call that fails. They should skip that window, or report 0 for no focus, rather than use garbage. The test to add would pin down that a window closing mid-scan neither aborts the test nor produces a stale title.